Each page that lists competition categories and their events reads them through its own private query helper: the reports page, the score entry page, the data statistics page and the score statistics page. These helpers repeat the same "code, name" reads and differ only in filtering and in the pair type they return. Several such pair types exist side by side. One shared way is wanted to read a category list, filtered as each page needs, and one way to read a category's events. That way the pages stay consistent and the per-page copies can go.

Right now the reports page fills its category lists from ListEnabledCategories and its event list from ListCategoryEvents. Both are declared in the reports' query header and return a local CodeName struct. ListEntryPassUnits returns that same struct. Other pages do the same job with their own helpers. The score entry page uses ScoreEntryCategories and ScoreEntryEvents, which already yield DbCodeName. The statistics pages use ListStatisticsCategories, ResultsCategories and ResultsEvents. The only real difference between these helpers is which categories they keep, such as enabled ones or all of them.

I'll give the pages one shared category reader, ReadCategoryCodeNames, which takes a CategoryListChoice. Through designated initialisers, each call then states its own filter. The reports and score entry pages ask for enabledOnly. The data stats page passes enabledOnly only for a unit account, which keeps its existing comment true. Score stats passes an empty choice, so it gets every category. Events come from ReadCategoryEventCodeNames. I'm choosing one parameterised reader over more per-page helpers because the differences are just flags. The reports header drops CodeName and its two list declarations. ListEntryPassUnits switches to DbCodeName, which comes in via db_lists.h. Every CodeName loop has to change to match, including the data stats read.events.

The tests should pin down each filter combination, enabled and needing membership. They should check ordering by date and then code, with a category without a date first. Where a page asks for no order, the list should be compared as a set. They should also check that events of a category come back by code, and that an unknown category gives an empty list.